Every document node currently carries its text details, its nest amount and its second child as separate fields, even though any one node uses at most one of them. Long documents build very many nodes, so this wasted space adds up in memory use and cache traffic. Node and text-details objects should become noticeably smaller while rendering, annotation and recipe handling behave exactly as they do now. Copying a node, for example when a recipe is attached to a shared head, must still give an independent node that releases exactly what it holds.

Today a node's constructors fill `kind`, `gap`, `k`, `s`, `p` and `q` as independent members. Those fields are used by kind. Only TextBeside uses `s`. Only the two-child kinds, the ones `hasQ` will pick out, use `q`. Only Nest uses the nest amount `k`. `withRecipe` relies on all of them being separate: it default-constructs a Node and assigns each field from the head, then attaches the recipe. `node(kind)` in the builder header does the same with a bare `new Node`.

I want `s`, `q` and `k` to share storage, with `kind` saying which one is live. I am not using `std::variant`, because it would store its own index next to `kind`, and the point is to save bytes. So I make those three members overlap in Node and manage their lifetimes by hand. The general constructor placement-constructs `q` for kinds that have it and otherwise sets `k`, to `n` for Nest and 0 for anything else. The TextBeside constructors build `s`. `p` is shared by every kind and stays an ordinary member. Once the storage overlaps, the implicit copy constructor and destructor are no longer usable, so Node needs its own. Each copies or destroys whichever member `kind` selects. `withRecipe` then becomes a plain copy construction, and the builder gets a kind-only constructor. TextDetails shrinks along the same lines: a tag byte holds kind and form, and the in-place limit drops to 14. Because of that, copying a node's details has to go through its new copy and move operations: a copy takes its own count on a boxed string, and a move takes over the source's.

In `annotate` I want the recipe to keep the end node itself, not its own copy of the details. So I build the TextBeside once, store that DocRef in `r->end`, and move it into `tail`. That probably means the `end` field of Recipe becomes a DocRef, and every reader of it needs checking.

Edge cases: a node copied while its kind is TextBeside must not leave `q` or `k` half-initialized. Non-Nest kinds without a second child must read `k` as 0. A moved-from TextDetails with a boxed string becomes an empty in-place string. Tests should check that copying each kind through `withRecipe` gives the same text and layout. They should also check Nest indentation, annotation output, and that shared long strings are released with no leak or double release.